Whole-number parsing is written out separately in several places. The settings store, the settings editor, the port parser and the registry document each have their own from_chars block with slightly different checks. Folder paths get their trailing slash appended by hand. The registry's SetValue takes the value type as a bare unsigned integer, so callers and tests cast RegType or pass magic numbers such as 1 and 4. I want one shared parser, one shared trailing-separator rule, and a SetValue that takes RegType, without changing what any of these accept or produce.

In this file, ParseWhole trims the text, drops a leading '+', and then runs its own from_chars into an int64. It returns nothing if the text is empty, if the conversion fails, or if characters are left over. The editor's ParseNumber does the same from_chars check under another name, without trimming or dropping a '+'. ParsePort and RegDocument::SetValue use from_chars too, into int and int32, with their own checks. NormaliseFolder turns backslashes into slashes and then appends '/' when the string is non-empty and does not already end in one. SaveSettings sets up local kSz and kDword constants as uint32 casts of RegType only because SetValue wants an integer.

My plan is to call the shared ParseWholeNumber, which the editor will use too, and let it own the "whole input, non-empty, int64" rule. The '+' stripping and trimming stay in ParseWhole because they belong to this file. Narrower callers get the shared int64 result and then apply their own bounds. ParsePort checks 1 to 65535. SetValue checks the int32 limits explicitly, because widening to int64 would otherwise let out-of-range values through and wrap them quietly. NormaliseFolder hands its trailing slash to WithTrailingSeparator from folder_path.h. Before relying on it I need to confirm it keeps an empty string empty, as the current check does.

Changing SetValue to take RegType is better than keeping uint32 and adding an overload. The enum makes callers state their intent and removes the casts. In SaveSettings the local type variable becomes a RegType defaulting to Sz, and the Dword branches assign RegType::Dword. The test fixture's Put, and the file-level kSz/kDword in the tests, switch to the enum as well. Existing tests that pass 1 and 4 become RegType::Sz and RegType::Dword. The invalid-type test needs static_cast<RegType>(3) to still reach kInvalidParameter. The Registry interface and any other backends probably need the same signature change, and that still needs a check.

Tests should pin down several things. A leading '+' is still accepted by ParseWhole. Empty text and trailing junk are rejected. A Dword string outside int32, for example one past the maximum, returns kInvalidParameter. Port bounds hold at 0, 1, 65535 and 65536. A folder path with or without a trailing slash normalises to exactly one.